When the shell extension shows its own windows (the info sheet, message boxes, the rename's progress) inside a host process whose manifest does not ask for Common Controls 6, those windows come out unthemed, with classic controls. They should look themed no matter which host loads the module. The module already carries its own manifest resource, but nothing makes it take effect. The fix should keep any setup cost to first use and release what it holds when the module exits.

Today the module's windows take their classes from whatever activation context the host thread has, so Explorer gets themed controls and older or unmanifested hosts do not. The module has an isolation-aware manifest resource, but nothing builds a context from it. I want a module-wide context, created from that resource with ACTCTX_FLAG_HMODULE_VALID and ACTCTX_FLAG_RESOURCE_NAME_VALID using the module's own path and handle, and activated around every command that shows UI.

I build the context lazily through InitOnceExecuteOnce, not in InitInstance. The module is loaded into many processes that never show a window, and creating the context there is wasted work. INIT_ONCE also makes creation safe if two threads reach it at once. The callback always returns TRUE. If CreateActCtxW fails it hands back INVALID_HANDLE_VALUE, so the handle holder ends up with that value and ModuleActivationContext returns it. The scope guard in the holder header treats both the invalid value and null as "activate nothing", so failure quietly falls back to the old behaviour. ExitInstance closes the handle before g_module.Term, which releases it on unload.

On the caller side, CMenuHandler::RunCommand opens a CActivationScope at its top, so every window it creates is inside the context and the context is deactivated on return. A test should confirm three things: the same handle comes back on repeated calls, a failed creation yields INVALID_HANDLE_VALUE without activating anything, and the thread's active context is unchanged after RunCommand returns.